Every read outside a transaction on the SQLite historical store queries the file's schema version just to catch a schema change made by another connection. That extra round trip slows every plain read. The check should be skipped or answered more cheaply when SQLite's own statement state already shows that nothing changed. Reads must still pick up another connection's change and return rows that match the new columns.

Today `_tables_changed` reads `_connection->schema_version()` on every call outside a transaction. Inside one, it reads it only once per transaction, tracked through `schema_read_in_transaction_` against `transactions_begun()`. SQLite itself re-prepares a kept statement before running it when the schema changed since that statement's last run. So if a read's kept statement ran with the same prepared form and the same reprepare count as last time, it ran on an unchanged schema, and asking for the version is wasted.

My plan is to have `_query` drive a small state, `read_check_`. While it is BEFORE_STATEMENT, `_tables_changed` treats the question as answered and skips the version read. Once `_execute_read` records the run, the state becomes AFTER_STATEMENT and the check is consumed once. The version is read only if the run differs from the one recorded for that read shape. I also want to count real version moves in `schema_changes_seen_`, but not the first read from null. Then `_query` can rerun the read when a change slipped in before the statement ran, or when a failure came from a dropped column. Inside a transaction nothing changes.

Tests should cover:
- a repeated read issuing no version query;
- another connection adding or dropping a column between reads;
- a read failing on a column that another connection dropped.